Decoding Hebrew (CP1255) or Vietnamese (CP1258) text loses letters. glibc's converters for these code pages hold a letter back in case a combining mark follows. As a result, a letter at the very end of a text goes missing, and so does a letter just before a byte the code page does not define. For some bytes the single-byte lookup table ends up with a replacement character where the real letter belongs. Decoding should emit every letter in all of these cases, and the table should show the letter for each such byte.

Today decodeToUtf8 loops over iconv in chunks. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws away any state the converter holds. At the end of input it never calls iconv with null input at all. glibc's CP1255 and CP1258 buffer a base letter until they see whether a combining mark follows, so the buffered letter is dropped both before a bad byte and at the end of the text. singleByteTable has the same fault: it converts one byte, and a converter that buffers the letter writes nothing. Since outPtr == out, the entry falls back to 0xFFFD.

The fix is to flush, not just reset. Calling iconv with null input but real output pointers writes out the pending letter and also resets the state. In decodeToUtf8 I want a small flush helper that writes into the chunk buffer and appends what was produced. I call it before appending U+FFFD, so the held letter comes out ahead of the replacement and the order stays right. That call replaces the bare reset. I call it once more after the loop. In singleByteTable the flush goes after the conversion succeeds, and before the outPtr != out check, so a held letter counts as output. A flush that fails still leads to 0xFFFD.

The test should cover a CP1255 string ending in a letter, a letter followed by 0xFF (undefined in CP1255), and the table entry for 0xE0. It should cover a CP1258 string ending in a letter and the table entry for 0xE0, where 0xE0 is a with grave.